The sky-map test that checks sample-direction marks on meshes of at most 5000 triangles builds its all-ones per-triangle weights as a temporary inside the render call. The weights should live in a named object that outlives the call, so the test keeps building and stays correct as the render helper's parameter handling changes.

The loop runs `rings` values 1 and 29, which the comment says give 6 and 5046 triangles. For each it builds a `SphericalSamplingMesh`, then calls `drawAndRead` with an inline `std::vector<double>` of 1.0 per triangle and the flag `true`. It then counts darkened pixels at each sample's `mapPixel` location. The weights vector exists only for the length of that one expression. If `drawAndRead`, or the render path under it, now takes the weights by non-const reference, as a view that rejects temporaries, or keeps a reference past the call, the inline temporary either fails to compile or risks a dangling reference. I still need to check that helper's signature to know which it is.

The smallest fix is a local `const std::vector<double> opaque`, sized to `mesh.triangles.size()`, declared just before the call and passed by name. It lives for the rest of the loop body, longer than the pixel checks need. Giving it a name also says what the all-ones weights mean. The test's assertions stay the same. Other tests that pass temporary weight vectors to the same helper probably need the same treatment.